The database sink of the sampling pass opens a fresh ODBC connection on every pass and closes it before returning. unixODBC keeps a few kilobytes for every connection ever made, so a logger that runs for months grows by megabytes. The connection should instead stay open between passes. It should be made again when the data source, user or password changes, and restored promptly after a server restart. Repeated connect failures should be retried less and less often rather than on every pass. No record may be lost or inserted twice.

Today InsertSamples connects, inserts the waiting records oldest first, and disconnects, all within one pass. A failed insert shows "Error # %d  %s" once and keeps that record and every later one. A failed connect keeps them all, and the next pass simply tries again. The leak comes from the driver manager, not from us, so the only cure is to connect less often. That means keeping a connection, its statement handle and the credentials it was made with in the OdbcLibrary object, which already owns the environment.

Keeping the connection creates new duties. If the DSN, user or password in the settings differ from the kept copies, I close it and reconnect, and I copy the credentials because the settings can change while the connection is open. I decide that a statement failed because the link died from its SQLSTATE: class 08, or 57P01–57P03 when the server shuts down. In that case I close and reconnect at once, but only once per pass. If that fails, the records wait and "Error connecting" is shown. Any other failed insert also closes the connection, because with autocommit an insert that errored was not committed, so retrying it later does not double it. For connect failures I take an optional Clock: the wait starts at 1 s and doubles up to 60 s, and passes that fall in the wait do nothing. Without a clock every pass retries. Sampler must pass its clock. The window closes the connection when logging is turned off or reconfigured, possibly while a pass is running, so the kept connection sits behind a mutex, and the header gains a closeDatabaseConnection entry.

A test over the stub driver should count connects across several passes, inject failed connects and failed executes with chosen SQLSTATEs, and check that inserted rows plus waiting records equal the records pushed. It should also check the first message.